When the hero is low on lives, the screen's edge pulses red. Red is dark to players with red-weak or red-blind vision, so over a dark floor that warning can nearly vanish. A missile striking something also goes unseen by a player who cannot hear its sound, because nothing marks the spot. The warning edge should carry a bright, regular pattern that stands out from the red in every colour vision at every strength of the pulse. Each impact should show a brief, small spark where the missile struck. Every sound should have something on screen that tells the same thing.

The low-lives edge is drawn by `DrawHealthSigns` with a `RedTint`, a fixed colour of 220, 16, 16. Each ring from the border inwards gets opacity `kAlpha * (kHealthEdgeWidth - ring) / kHealthEdgeWidth`. A scalar path, and an SSE path that tints four pixels at once, do the same sums. The current test checks that every pixel in the rings is exactly that red blend within 3, and that nothing inside the rings changes. The test uses three fields: the full one, 15x40, and 9x5, where the last two are too narrow to tint in fours.

The trouble is luminance. A pure red over a dark floor differs from that floor mostly in hue, and in protan vision its brightness collapses. A brighter red would not fix this, because the channel that carries it is the one that is weak. A light close to white, 0xFFF0E6, keeps its luminance whatever the hue. I don't want to make the whole edge light, though, because then it stops reading as a red warning. So I'll keep the red and lay dashes of that light over the outermost few rings (`kHealthEdgeDashedRings`), at the edge's full opacity rather than the faded per-ring one. The pattern then adds a shape cue on top of the brightness. To do this, `RedTint` becomes a general `Tint(alpha, colour)` that computes each channel's share the same way. That keeps the SSE path and the scalar path in agreement, since the existing four-pixel code only needs the type renamed.

There are several edge cases. The narrow fields must still hold the rule that every ring pixel is either the right red blend or the dash light, whichever path tints it. On the full field, the dash pattern should be the same along all four sides, so the warning looks even. There should be enough dashes to read as dashes, and I'll ask for at least 12 along the top. The pulse runs from `kEdgeAlphaLow` to `kEdgeAlphaHigh`, so legibility has to hold at the low end too, not just at the peak.

For the test, I'll have each ring pixel accept either the red blend or light. Light means that, reading back through full opacity, every channel comes out at 200 or more. I'll collect each side's outer ring into a vector, count the dash starts on the top side, and compare the other three sides with it. Then I'll draw over a 0x2D2D2D floor at low, middle and high opacity. On each dashed ring I'll pick a dash pixel (green above 128) and a red pixel, and require a contrast of at least 3 under every simulation in `support/colour_vision.h`.

The impact spark is a small piece of state of its own: a point recorded when a missile hits, probably from wherever the hit sound is played, and drawn for `kImpactSparkFrames` frames. The test should pin down several things. A spark at 100.4, 200.6 lights at least five pixels within two of 100, 201, and the centre is bright. A spark at the corner 0, 499 is clipped without straying. Nothing is lit once the frames run out, and the list is then empty. If many sparks are recorded with no drawing, only the latest few are kept, no more than 16, and the last one stays last. Because this state is global, the test resets it at both ends.

Other checks go with this. The README's table of sounds needs an on-screen column for every cue and for the music, and a test reads that table. A picture test also checks that things the player must notice stand out from their floors in every colour vision, using the same helpers.